Several tests that count the kernel's read calls each repeat the same bookkeeping. Each one samples the counter twice to learn what a look costs, samples before and after the work, and subtracts. The copies drift and the pattern is easy to get wrong. Tests should get a read-call count for a piece of work in one step, with the cost of counting already taken out.

Today the ExifCommand test sets up `first` and `sampling` from two calls to ProcessIoCount("syscr:"). Its lambda then reads the count before clearing the host's setCalls and running the plugin, and returns the after-count minus `before` and minus `sampling`. The ScanFile test does the same through a local ReadCalls wrapper. I am moving this into a shared helper, ReadCallsOf, next to ProcessIoCount in the test namespace. It takes the work as a std::function and returns the read calls less the cost of one look. It returns -1 when the first sample is negative, meaning the kernel does not count.

In this test the lambda keeps clearing setCalls before it measures, then wraps plugin.Run in ReadCallsOf. The expectations stay as they are, such as at least 2 reads after reading another file. Whether this test needs its own skip when counting is unavailable still needs a look, because -1 would fail the EXPECT_GE. The header needs <functional>.